The unique_ptr deleters for the FFmpeg codec, frame, packet and scaler objects sit privately in this decoder source file. Other movie code that needs the same ownership wrappers cannot reuse them and would have to copy them. Make them shareable so each movie component gets the same types without duplicating them.

Inside an anonymous namespace in corvane::movie, this file defines CodecFree, FrameFree, PacketFree and ScalerFree. They wrap avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and back the CodecPtr, FramePtr, PacketPtr and ScalerPtr aliases. Being file-local, they are invisible to anything else. Any other component that wants RAII handles for these FFmpeg objects would need its own copy, and copies tend to drift. I'm moving these definitions into a header, platform/movie/LibraryHandles.h, include it here, and delete the local copies. That keeps every existing use of CodecPtr and the others in this file unchanged.

The header has to declare the aliases in corvane::movie, not in an anonymous namespace. Otherwise each translation unit that includes the header gets its own distinct types instead of the same ones. It also needs <memory> and the FFmpeg declarations: the extern "C" includes for avcodec, avutil frames and swscale. This file's own includes probably still matter for other uses, so I'll leave them. The test that matters is a build check: this file compiles and links with no duplicate or missing definitions, and decoding behaves as before.